On desktop Linux with PulseAudio or PipeWire's pulse server, playback drops out when the machine is busy, because the stream buffer is tiny. Playback should survive load without gaps, stopping should still fall silent quickly, and a user's own PULSE_LATENCY_MSEC setting must be respected.

Right now SDL opens the pulse stream and sizes its server-side buffer from the period alone. That leaves the audio thread no slack, so any scheduling delay on a loaded machine becomes an audible gap. SDL exposes no option for this. The only knob the pulse client offers is the PULSE_LATENCY_MSEC environment variable. Because it comes from the environment, it has to be set once at start-up, before any other thread exists. Calling setenv while other threads may read the environment is not something I want to rely on. So the call belongs in the wave-out header next to LockSdlAudio, with a comment stating the start-up-only contract, and it passes overwrite 0 so a user's value wins.

I'm choosing 100 ms because it absorbs heavy load and still lets a stop go quiet within about that time, since the server only plays out what it already holds. The program's start-up code needs a call to it before any thread is created; that spot still needs a look. The pulse-backed playback test should make the same call after it points the process at its private server and before it opens the window. That way the test runs under the buffering the program really uses.